The test suites check thrown errors with helpers that behave differently from file to file. One file keeps its own private copy. Another passes the message and the function location in an order that reads wrongly. A two-argument call that should check only the message text is easy to misread as a location check. I want one shared set of helpers with clear, separate forms: one for message-only checks and one for message plus location. That way every test states plainly what it verifies.

In the moments tests, `EmptyShapesAreRefused` calls `expectError<SizeError>` four times, each with a lambda and the text "This shape contains no vertex". `MomentsBeyondIntAreRefused` calls `expectError<RangeError>` once, with "Moment exceeds the int range". Each call checks only the message. The polynomial tests define their own `expectError` that compares `getWhat()` and reports a failure when nothing throws. The sets tests already use a three-argument form. I am moving all of these onto the shared support header and making its three-argument form take the location first and the message second. Once that happens, a two-argument `expectError` call beside it is probably confusing, and it might even bind the message as a location. So message-only checks get their own clearly named helper, `expectErrorWhat`, instead of a default argument or an overload that differs only in argument count.

Here that means renaming the five message-only calls. The arguments and exception types stay the same, so the expected strings are not touched. The registration, sets and polynomial suites need the same renaming, and every file that uses the helpers has to include the header. The shared helper should keep three checks: a missing exception is a failure, the wrong exception type does not pass, and the message must match exactly.